The film edit window mixes three jobs. It runs its own SQL to load a film, to find the next free film number and to check whether a number is already taken by a current film. It repeats the show/fill/close bookkeeping that the client window also carries. It duplicates number checks and the genre/medium list editing. Any change to how records are read or validated has to be made in several places. I want the window reduced to moving values between the database layer and its fields, with the shared dialog behaviour defined once, and with no visible change for the user.

Today TfFilm is a plain QDialog with a raw ui pointer that the destructor deletes. It keeps a wypelniony flag: UstawFilm sets Id and calls FormShow, showEvent calls FormShow if nothing has filled the form yet and then focuses eNr, and done clears the flag. TfKlient has the same trio (UstawKlienta, showEvent, done) and the same flag. That is a common pattern for a record form, so I want it in a shared base window, TOknoRekordu. Each form then only tells it which field gets focus, here eNr through UstawPierwszePole, and it keeps its own FormShow. The ui object becomes a unique_ptr and the destructor becomes defaulted.

FormShow reads the film with "select * from film where ID", pulls each column by name and converts the amounts through AsFloat. I want that in the film-reading module as FilmDoEdycji. It takes Query1 and Id and returns an optional record with typed members: Numer, the titles, a Role array of five, Produkcja, Czas, the two directors, Gatunek, Nosnik, the three amounts, IloscWypozyczen, Opis and NaPolce. The form then just copies fields, and the status text still reads "NA PÓŁCE" or "WYPOŻYCZONY". The form no longer closes Query1 itself, so the reader has to leave it closed. The max-number query moves too, as NastepnyNumerFilmu. It has to keep today's guard: the next number goes into eNr only if it still fits in an int. Returning an optional keeps that rule in the reader, not in the form.

On save, the number check now accepts only a number that parses and is not negative. On failure it warns with NiepoprawnaWartosc and clears the field. The rental count accepts only a non-negative value. An empty field counts as "0", and a bad value warns "Wprowadź liczbę." and resets the field to "0". I'll move both checks into helpers that take the line edit, NumerZPola and LicznikZPola, because the client form probably needs the same rules. The check for a taken number has three results. If the query fails, the form returns silently because the store already reported the error. If the number is taken, it warns "Film o podanym numerze jest już zapisany w bazie." and clears the field. Otherwise the save goes on. So NumerFilmuZajety probably has to return a tri-state, for example an optional bool, and NumerWolny handles the warning and clearing. Only films with aktualny = True count, so a withdrawn film's number can be reused. The check still runs only for a new film or a changed number.

SprawdzCalkowita stops being a member, since the client uses the identical rule for eNr and eLicznik. The connecting lambda then no longer needs this. For the amounts I replace the bare TKwota(*k) construction with TKwota::ZeZlotych(*k), which states that the entered value is in złoty. I should make sure the unit matches what the old constructor assumed.

The genre and medium buttons each open a TfDialog in its own scope, edit the file with a length limit of 25 or 15, and reload the combo only if something was saved. EdytujListeSlow will do that once, and the lengths and files stay as they are. With these moves the includes change: uWspolneDB and <limits> go, and the film-reading header comes in.

Tests should cover FilmDoEdycji round-tripping every column, including all five roles and the status flag. They should check NastepnyNumerFilmu on an empty table and at the int limit, and NumerFilmuZajety ignoring withdrawn films and reporting a failed query separately from "free". They should check the count helper on an empty, negative and non-numeric field, and that reopening a form after done refills it.